The store command source does not match the project's formatting conventions. Short if/else bodies sit on the same line as their conditions. The pointer declarations in the StoreArgs struct wrap at a different column from the one the formatter uses. Running the formatter over the tree therefore keeps producing noise in this file. I want the file brought into line with the formatter, with no change in behavior, so that later real edits produce clean diffs.

Three spots in this file are not formatter-clean. In AddFile, the choice between pushing every element of an array and pushing the single object is written as a one-line `if (j.is_array()) for ... ; else ...`. In RunStoreCommand's Show branch, the choice between dumping JSON and calling PrintPresetText is also written inline. The style I'm applying breaks each if and each else body onto its own indented line without adding braces, and I'll do the same here. The StoreArgs member list gets re-wrapped so that `*Delete` fits on the first line. This is the same sweep being applied to the other sources, such as the include reordering and the similar if/else splits elsewhere. So I'll stay consistent with those rather than adding braces, which the tool wouldn't require.

The key thing to check is that no control flow changes. The dangling-else pairing must stay with the same `if`. In AddFile, the `for` must still be the sole then-statement, so `else` still binds to `j.is_array()`. No test needs to change. The existing store list, show and add tests should keep passing, and running the formatter again should leave the file untouched.